The QIF record reader's switch on field codes is hard to read. It uses comma-operator assignments inside single-line ifs, and some cases are crammed onto one line. The behaviour should stay exactly the same, but the code should follow the project's usual one-statement-per-line, braced style so that later edits and reviews are less error-prone.

Inside TransactionRecords, each line in the transactions section is dispatched on its code. D takes the date only while date_line is 0. T takes the amount unless amount_from_t is already set. U takes the amount only while amount_line is 0. P, M and N overwrite payee, memo and number. The expression static_cast<int>(i) + 1 is repeated for record.line, date_line and amount_line. Comma-joined assignments after an if read as if only the first part is guarded. They actually work, but they invite a mistake when someone adds a statement.

I'll compute the 1-based line once into a local const int. Each guarded pair becomes a braced block, and each case gets its own lines, with the default comment kept. I'll keep every condition exactly as it is: the T-over-U precedence and the first-D-wins rule don't change. This is purely cosmetic, so the existing tests on dates, amounts and their line numbers should pass unchanged. A test should still pin down that a U before a T yields the T value, and that a U after a T is ignored. Other files are being reformatted in the same style, so I'll match them.